Sine and cosine are evaluated ad hoc across the astronomy code, with std::sin/std::cos calls scattered around and private degree helpers duplicated in several files. The Placidus house solver should use the same shared trigonometry path as everything else, so angles are evaluated consistently everywhere.

PlacidusNewton runs up to 20 Newton steps, and each step calls std::sin(t) and std::cos(t) separately on the same argument. It then uses them to form x, the square root and the atan-based target for cusp i. The CosSin pair struct now lives in its own astro/CosSin.h header instead of MultipleAngles. The elliptic, lunar and element files are dropping their private SinDeg/CosDeg copies in favour of the shared helpers. The house code should follow the same pattern. I'll include the header, take sinT and cosT from one CosSinOf(t) result, and leave the rest of the iteration alone. I could keep the raw std calls here, since cmath is still needed for sqrt and atan, but that would leave one module on a different trigonometry path from the rest.

Behaviour should not change in any meaningful way. The argument t, the convergence loop and the sign choice on i < 2 all stay as they are. The only difference is where the sine and cosine values come from. A test should pin Placidus cusps for a few fixed ramc and latitude inputs, including high-latitude cases close to where the root degenerates. It should also confirm that PlacidusNewton still reports convergence for the same inputs.